Deleting an employee must be refused while he still has open accounts payable. Today the check only catches payables whose settled mark is explicitly "N". Older rows, and payables entered through the payables window, leave that mark empty or unset, so the deletion may slip through. Any payable that is not marked as paid has to count as open. When the deletion is allowed, it also has to be all-or-nothing: a failure at any statement must leave every involved table untouched, not a half-deleted employee.

The data-driven test `whatNamesTheEmployeeKeepsHim` seeds one row per case. It calls `excluiFuncionario` and compares the refusal message with the expected one. For payables it only covers a row with `quitado` set to "N", which counts as open, and a row with "S" plus a payment, which does not block. That leaves out the shapes that real data has. The payables window, and rows written before the flag was filled in, store an empty string or NULL. I want two more rows: one with no mark at all and one with an empty mark. Both should be refused with the same "existem contas a pagar em aberto" text. I'll keep that text in a local string so the three open cases share it. The deletion check probably needs to treat anything other than "S" as open rather than matching "N" only. I still need to look at the query in the employee module.

The success path also needs more. Today a case that should delete runs the delete once inside the try block and checks that employee 1 is gone. That says nothing about atomicity. The delete probably touches more than one statement, so a failure partway through could remove some rows and keep others. The project already has `falhaEmCadaComando`, which the transfer tests use. It injects a failure at each statement in turn and reports defects when the tables differ from their state before the call. I'll run the delete through it on the same list of tables, assert that `r.defeitos` is empty, and then check the final counts. After that the function returns early.

Splitting the body on `mensagem.isEmpty()` makes the refusal branch simpler. If an expected refusal doesn't happen, it becomes a plain `QFAIL("deleted")` instead of a `QVERIFY2` on an empty message. The catch still compares the message and the "Atenção" title. The fingerprint taken beforehand with `impressaoDigital` still guards against any change on refusal.

The test should pin two things: unset or empty marks block deletion, and a permitted delete is all-or-nothing at every statement.